The fake FTP server used in the tests can only open an active-mode data connection from its own default address. That makes it impossible to test that the client turns away a data connection from some other host and keeps waiting for the right one. The fake server should be able to connect to the client's PORT address from a chosen local address, standing in for another host. That connection should be kept apart from the real data connection.

Today ScriptSession::ConnectData parses the PORT command into six numbers and builds the target address. It opens a socket straight into dataFd and connects it. If the connect fails it throws and leaves that descriptor open. The client side is getting a filter on accepted connections by peer address. A test for it needs two connections to the same listening port: an intruder from a foreign address and then the genuine one. Reusing ConnectData for the intruder would overwrite dataFd. So I split the logic into ConnectFrom(portCommand, fromAddress), which returns a descriptor of its own and lets the caller decide what to do with it. ConnectData becomes a thin call with an empty address that stores the result in dataFd, so existing scripts behave as before.

When fromAddress is non-empty I parse it with inet_pton and bind the socket to it, leaving the port zero, before connecting. If the text does not parse or the bind fails, I close the socket and throw with the address in the message. A failed connect now also closes the socket before throwing, which fixes the descriptor leak. Binding to a second loopback address probably works on the test hosts, but that needs a check. The test should pin down three things. The client closes the connection from the wrong address and goes on waiting. A later ConnectData from the server's own address is accepted. The transfer then completes. The test script must close the descriptor it gets back.